Exporting records to an output file should never leave a half-written or lost file if the write fails or the machine stops partway. Today the old file is replaced once the text is written, but the result is not made durable. Each command also repeats its own stream and error handling.

Right now exportRecords opens its own std::ofstream on replacement.path(), writes the selected records, flushes, and calls replacement.fail("") with an empty message if the stream went bad. Then it commits. So FileReplacement only supplies a path and never sees the bytes. It cannot sync the data before the swap, and the error text is left to whatever fail does with an empty string. The comment speaks of a work folder, but the goal is a new file beside the old one that takes its place durably.

I'd rather have FileReplacement own the stream and expose it through out(), so that write() goes straight into it. Flushing, checking for failure, syncing and renaming then happen in one place, not once per caller. The fstream include is no longer needed here. Other readers are being moved to InputFile at the same time, probably for the same reason: file access goes through one shared type. Whether a partly built replacement is discarded when write throws, without a commit, still needs a look in the destructor.

Tests should pin down four things. An export over an existing file replaces its contents completely. The unplaced count still reaches warnUnplaced. A write failure leaves the old file untouched and gives a proper error. No stray temporary file is left behind.